A host can serve a workshop (or news) page with its text wrapped in dozens or thousands of nested tables. The ebook view should still show such a page promptly, within about a second for forty levels, and without the status lamp going red. Deeper nesting should still show the text instead of exhausting the view's layout.

Pressing Bk4 on the main window opens the workshop: the ebook page asks for its start page and its index, then shows the page in Web2. The existing tests cover the ordinary start page and an empty index. None of them feeds in a page whose structure is hostile. Deeply nested tables are the obvious case: a real layout engine recurses on them. According to the comment in the WebView test, the layout runs out of stack at thousands of levels when nesting is unbounded. At modest depths it can still be slow enough for the user to notice.

Here I want an end-to-end check for the workshop path. I route "0000.htm" to a page built from forty nested tables around a sentence with non-ASCII text, and route "indice.txt" to a one-line index. Then I open the window, start a QElapsedTimer, and press Bk4. The test waits up to 1000 ms for Web2's plain text to contain the sentence, and asserts the elapsed time stays under 1000. After settling, it asserts the lamp is not red. This needs QElapsedTimer included. The page builder lives in the shared test support so that the news and WebView tests can reuse it.